The options window's constructor does not match what the project's formatter now produces. The other sources are being reformatted under the current style settings, which allow longer lines. Running the formatter over this file still rewraps a couple of widget creation statements. Those statements should be laid out exactly as the formatter lays them out, with no change in behaviour, so later diffs stay free of formatting churn.

In the TfrmOptions constructor, two statements are wrapped in a way the current formatter would not choose. The rbSortAlphabetic assignment breaks after the equals sign and spreads the named(...) call over the next two lines. The cbRebuildIndexes assignment breaks between the two arguments of named(...). With the longer line limit the other files are probably being formatted to, the formatter picks different breaks. The rbSortAlphabetic call fits on two lines if it breaks between its arguments. The shorter cbRebuildIndexes call fits on one continuation line after breaking at the equals sign. Nearby statements such as rbSortSystematic, cbRemoveOrphans and cbUpgradeTables already match and stay as they are.

I will let the formatter decide these layouts rather than tidy them by hand. A hand-picked layout would just be rewrapped again the next time the formatter runs. The radio button and check box keep the same texts, parent group boxes and object names. rbSortSystematic still starts checked, so the window behaves exactly as before. Nothing else in this file needs to change. The include moves and helper changes in other files are separate from it. No new behavioural test is called for. Running the formatter over the file afterwards should produce no further edits, and the existing options-window tests should pass unchanged.